When the app cannot save its settings, such as the remembered audio folder or the chosen theme, nothing tells the user. The failure is silently ignored, and the choices are then lost on the next launch without explanation. The editor should say once, in its status line, that settings cannot be saved and why, and should not nag on every later failure.

Today the editor header holds an editorSettings store whose remember call returns nothing. The source flows call it when a file is chosen or dropped, and nothing acts on a failed save. The store is being changed to return a bool plus an error string. The appearance selector also gets an onStoreFailed callback, and the standalone app watches its own settings file. All three need one place in the editor to surface the problem. I'll add a public reportSettingsNotSaved(reason) so the standalone app can reach it through the active editor. I'll also add a private rememberAudioFolder(file) so the chooser path and the drop path share the same error check. A settingsFailureReported flag makes it once per window. If the same unwritable path fails on every drop, a fresh message would bury the normal status text. The message stays up longer than the default tick count so a path can be read.

I'm also adding an AudioCallbackWatch member and its include here for the no-audio-device status work, which has tests elsewhere. Tests should check that the first failure sets the status message with the reason included, and that a second failure leaves the message unchanged. The remembered folder should still apply for the current run even when the save fails.